When a colour gear does not answer the query for the colour it holds with a scene level, nothing is stored. The scene's level in the record should then stay as it was, rather than being updated as if the store had gone out.

At present, StoreLevelKeepingColour returns a LinkResult. When QueryGear fails, it returns whatever the query left in `results`. SendScenes, through storeSceneLevel, treats anything other than link_result::kOk as "nothing stored". A query with no answer probably leaves `results` at kOk, because silence is not a link error. In that case the caller cannot tell "skipped" from "stored", and the record takes the new level the gear never got. A LinkResult simply carries the wrong information here.

I'll have the function return a bool that is true only when the query was answered and the store sequence came back kOk. The transaction results are ORed into an out-parameter, so callers that care can still see them. I'll also drop the dalikit_WaitIdle between the query and the store sequence. storeSceneLevel switches to returning that bool, and sendItem just passes a throwaway result. The declaration's comment needs updating too. A test should make the gear miss its frames and then check three things: only the query frame goes out (01B3 for scene 3), the record's level stays at 90, and the gear keeps its colour.